Small CRef and CRefArray members (default construction, equality, count, Add, and read-only indexing) are each a call into the library, so loops over references pay a call per trivial step. They should be inlinable, like the SIObject accessors, with unchanged behaviour.

Right now CRef's default constructor (m_handle set to 0), operator== and operator!= comparing m_handle, and CRefArray's default constructor, GetCount (size of m_refs cast to LONG), Add (push_back) and const operator[] are all defined out of line. None of them touches the host, yet each is an opaque call the compiler cannot fold. I am moving these bodies into the class definitions, the same way SIObject's constructors, GetRef and operator CRef become inline. CRef::IsValid and the non-const operator[] stay out of line. IsValid has to go through xsihost::machinery::Enter with Op::Query before asking Exists. The non-const operator[] resets m_outside to an empty CRef before returning it, and I leave that one where it is.

The inline bodies must match the current ones exactly. The const operator[] returns m_outside for an index that is negative or not below the size, without resetting it. Because these are exported types, the headers probably need a look so that inline members on an XSISDKAPI class don't clash with the export declarations. Tests should pin down four things. A default CRef compares equal to another default CRef. Add raises GetCount. An out-of-range index through either operator[] gives an invalid ref. IsValid still enters the host as a query.